When a user hands the reader a Turbomole control file, its $vibrational spectrum group often only points to another file ("file=vibspectrum"). Today that ends in a confusing error. The reader should refuse it, giving that line and telling the user which file to read instead.

Today the Turbomole reader sees "$vibrational spectrum" and sets the layout to kVibspectrum and calls begin(), even when the line is only "$vibrational spectrum  file=vibspectrum" in a control file. What follows is probably $end or another group, not rows. So the user gets either an "ends inside its $vibrational spectrum" error or a "without a frequency calculation" error, pointing at the wrong line and giving no hint. I mean to note the "file=" value and the heading's line number when the heading carries it and no complete listing has been read yet. Then, after the scan, if no complete listing turned up, I fail at that line, naming the file. That check runs before the "ends inside" check, so it is probably the message the user sees, though I still need to look at how table.fail handles a second failure.

I could instead try to open the named file myself. But that means resolving paths relative to the input, and the reader works from a ReadRequest, so a clear refusal is the simpler and more honest choice. The failure only fires when nothing complete was read, so an output that both names a file and lists its modes still reads. The value is trimmed, so any trailing blanks drop away. The test should feed the three-line control file and expect line 2 with the exact text, "Turbomole control file: its $vibrational spectrum is in the file vibspectrum; read that file".